Several tests make a new currency by going through the currencies page's add sheet, and each one repeats the same dozen steps inline. The round-trip test that makes a USD currency at rate 1 and the yen helper are two of them. I want one shared way to make a currency through the sheet, so the tests stay short and consistent and any change to that flow is made in one place.

Today ACurrencyMadeAtOneHoldsThatRateFromItsDay runs the whole sequence itself. It shows the GXCurrencyTableViewController page, clicks addAccountButton, and takes lastSheet. It then types the symbol, full name and conversion factor, clicks OKButton and asserts that the sheet closed. makeYen in another fixture runs the same steps but also fills conversionQuantityField. I am pulling this into a protected helper on the common fixture base, next to rateInTheSheet. It takes symbol, name and factor, plus an optional quantity that defaults to nullptr, so one helper covers both the USD and yen cases. The helper types the quantity only when it is given.

The helper uses ASSERT_*, and a fatal failure there returns only from the helper. So at the call site I add ASSERT_FALSE(HasFatalFailure()) before using books().getCurrencyForSymbol. That way the test stops instead of running on with no currency. makeYen becomes a one-line call. Its callers probably need the same HasFatalFailure check, and that still needs a look. The test's behaviour itself should not change.